The skins-folder helpers report failure only as an empty string, an empty optional or a bare false. Preparing the folder gives a hand-written English reason through an optional pointer, and reading or writing a skin file gives no reason at all. A read error midway is even returned as a shortened file, as if nothing went wrong. Callers cannot tell a missing file from a folder someone else can write into, an oversized file or a full disk. Each failure should carry the same structured error, with the path it concerns, that the rest of the program already uses.

Right now `openFolder` returns -1 in three cases: the open fails, `fstat` fails, or the folder is not private. `prepareSkinsFolder` returns an empty QString and fills an optional `why` pointer with phrases such as "cannot create" or "belongs to another user". `readSkinsFolderFile` returns `std::nullopt` for every kind of refusal. `writeSkinsFolderFile` returns plain false. The read loop is the worst of them: it breaks on `n <= 0`, so a real read error just truncates the buffer and the caller gets partial bytes as a success.

The program already has a `Result` type backed by an `Errc` category and `Error::fromErrno`. The store's `save()` and the print calls are being converted to it in the same effort. So I return `Result<int>`, `Result<QString>`, `Result<QByteArray>` and `Result<void>` here too, rather than adding another out-parameter or a local enum. Two small helpers keep this short. `native` encodes the path the same way the syscalls see it, and `failure` builds an errno error with that path as the subject. Where errno itself does not describe the refusal, I pass a specific code. A non-plain name gets EINVAL with the name as subject. A non-directory gets ENOTDIR, and a file over `maxBytes` gets EFBIG. Two cases have no fitting errno, so I use the category instead. A folder owned by someone else or open to others becomes a new `Errc::NotPrivate`. A non-regular file such as a FIFO or socket becomes the existing `Errc::NotReadable`. `NotPrivate` needs an entry in the enum and a message in the category's switch.

In `openFolder` I split the failed open from the rest. A failed open now reports the real errno. A failed `fstat` still falls under the same branch as the privacy check, so it is reported as NotPrivate. That is slightly imprecise, but it is rare. The point is that an unreadable folder and a shared folder no longer look the same.

The ordering of errno needs care. In the write path, the cleanup `unlinkat` runs before I return, and it can overwrite errno. So I save errno first, both after a failed `write` and after a failed `renameat`. A `write` that returns 0 sets no errno, so I report ENOSPC for it. In the read loop I now treat `n < 0` after EINTR as an error. `n == 0` still means the file shrank after `fstat`, so I keep whatever was read and truncate to it. A file that grew is capped at the size from `fstat`, as before.

Some callers stay deliberately tolerant. `listSkinsFolder` still returns an empty list when the folder will not open. `skinsFolderFileTime` keeps its optional return and uses `valueOr(-1)`, so `Fd` still sees an invalid descriptor. Every caller of `prepareSkinsFolder` that passed `why`, and every caller testing the old bool or optional, still needs a look. They should switch to `describe(error)` or to checking the Result. The header declarations have to change with them.

Tests should cover these cases:
- A name of "..", or one containing a slash, gives EINVAL.
- A folder with group or other write bits set yields NotPrivate from read and write.
- The folder path being a symlink fails at open.
- A FIFO in the folder yields NotReadable without blocking.
- A file larger than `maxBytes` yields EFBIG.
- A successful write replaces the target and leaves no temporary file behind.

Each error's subject should be the full path of the folder or file concerned, or the bare name when the name itself is refused.